The self-check calls some valid banks broken. A bank whose sections interleave lesson numbers (lessons 1 and 3 in one section, 2 and 4 in another) fails the "every question is under a lesson" rule. A bank with no course, where every lesson falls under "Other questions", also needs checking. The LeetCode 75 filter statements judge problems by their topics alone, but the filter also matches numbers, titles, section names and levels. The self-check should pass on every well-formed bank and skip only the statements it truly cannot play. Otherwise it raises false alarms.

Today `underLessons` walks every section and lesson with one running number. It demands that lesson numbers climb across the whole course, and only the section whose number is the qint64 maximum is let off. When two sections interleave their lessons, the course reads 1, 3, 2, 4 and the check fails, even though assembly lays each section out correctly. The rule should follow the layout instead. Lessons climb within each section, and sections come in the order their first lessons meet. "Other questions", identified by id "other" and the maximal number, comes last. Every question sits once in the lesson its key names. I also want each lesson's `section` to match its section and each question's `lessonKey()` to match its lesson. I compare the sorted lists of placed ids and bank ids rather than a count, so a duplicate cannot hide a missing question. An empty section can only come from a bug, because sections are only made for lessons, so it fails the rule outright.

The LeetCode filter part has a separate weakness. `leetcodeFilter` builds its expected sets from `topics(number)` through `std::function` predicates. The filter itself matches on more words than topics: the number, the title, the section's name and the level as well. When a bank's words come from section names or titles, for example a section called "Binary Search" or a problem titled "Clone Graph" tagged only "hash table", the expected set is probably smaller than what the filter returns, and a sound filter gets reported as failing. I gather each problem's words the way the filter's rules list them. The section name is the group's name when a group exists, and the raw section id otherwise. The expectation is then worked out from those words, apart from the code under check.

For matching terms I use a small helper that folds each word and looks for the term inside it. When a term is longer than three characters and ends in s, it also tries the term without that s, so "graphs" still finds "graph". A statement's terms must all be held for a problem to count. This replaces both the `std::function` helpers and the `topics` member, so the declaration in the header goes and `<functional>` is no longer needed.

Some statements still cannot run on a given bank, and a skip says so. A bank with no track of three steps skips the track and Next statement. A bank without "binary search" as a phrase skips the statement about words being a phrase first. A bank without problems that carry binary and search as separate words skips the fall-back statement. The exact skip lines are the contract, so the test should compare them in order.

The test runs three banks through `SelfCheck(p).run()`. The first has interleaved sections, and its 75 spells dynamic programming out on one problem and writes "Bitmask DP" on another, with no binary search. The second has its course removed, and its words come from section names and titles. The third is the plain fixture bank, which should skip nothing. For each bank it expects a return of 0 and no "FAIL " lines. It expects the "ok   every question is under a lesson of the course, in the course's order" line, and "ALL RULES HOLD" as the last line. It also checks the skip lines listed above. A `SCOPED_TRACE` names each case, and the full output is printed when the skip lines or the count of "FAIL " lines do not match.

The existing one-level, one-lesson test must keep passing. The other self-check statements that read the course order or section names still need a look under the new rule.